Once the master password has been typed, it is kept for the whole run, even if it turns out to be wrong. Every later database connection then reuses the bad password and fails without asking again, so the only way out is to restart the program. A connection that fails should make the program ask for the password again.

Right now `VT_Passwd` keeps the password in two function-local statics in an anonymous namespace: `remembered()` holds the value and `asked()` says whether the dialog has run. `getPasswd` returns the cached value once `asked()` is true. Only `VT_Passwd::forget` clears the cache, by filling the string with `'\0'`, clearing it and resetting `asked()`. The code that opens the connection is the one that learns the password was wrong, and it should not have to depend on a dialog class. So I am moving the remembered state into a small non-GUI unit, `VT_DbPassword`, with `remember`, `remembered`, `isRemembered` and `forget`. The connection layer can call that directly. `VT_Passwd` becomes a thin front for it: it checks `isRemembered`, shows the dialog otherwise, and its `forget` passes the call on.

The behaviour to keep is this. A cancelled dialog remembers nothing and asks again next time. An empty password that the user confirms still counts as remembered, so `isRemembered` has to be a separate flag and not a check for an empty string. `VT_DbPassword::forget` must still overwrite the text before it clears it. I still need to look at the database connection code and make it call `forget` when a connection fails. Tests should check that `isRemembered` is true after `remember` and false after `forget`, that the value is empty after `forget`, and that a failed connection leads to a new prompt.